The headless script driver can only describe a single screen, so scripts cannot test how the bar behaves across several monitors. Scripts need a way to plug in and unplug monitors, including while the bar runs. They also need to read which monitor a form stands on, as in "Form1.Screen.Left".

Today the driver's Target has only Variable, Screen, Form and Control kinds. The only set-up command for the display is `screen WIDTH HEIGHT`, which calls host.setScreen before start. A script cannot describe a second monitor, and it cannot ask where a form's monitor is. I'll add a FormScreen kind to Target. It resolves three-part names whose middle part is Screen and whose last part is Left, Top, Width or Height, and it reads them from the form's Screen() rectangle. Setting one of these is an error, because the value follows from the monitors. I'll also declare monitorCommand and unplugCommand next to screenCommand and register them as "monitor" and "unplug".

Monitors can be added after start, to mimic hot-plugging. For that reason monitorCommand skips the beforeStart check. It rejects a zero or negative size and accepts only "primary" as an optional fifth word. Unplug must refuse to remove the last monitor. Setting Screen.Width after start probably should now resize only the primary monitor. Tests should pin down reading Form1.Screen.* after a form moves onto a second monitor, rejection of an unplug that matches no corner, and the set-is-an-error message.